When two enemy squads stand side by side in a row on the battle field, their strength plates land in the same spot between them and overlap. This is worst at the field's right edge, where the right-hand squad is pushed back onto the field. The right-hand side's plates should sit lower so both squads' strengths stay readable.

Today ImageAtSize writes a picture drawn at the writer's own size, transparent, but always with a zero hot spot. Only Image and Anim take hotX and hotY. The digit plates go through ImageAtSize because the game font would be rounded by Canvas::Doubled. That means I can move the plate borders through Image's hot spot, but I can't move the digits that sit between them. So ImageAtSize needs hot spot arguments, and they should be given at the writer's size. In DrawFieldArt the caller then passes the drop times out.Scale() for the digits, while the borders go through Image, which probably scales its hot spot itself.

I give the new parameters a default of zero so other callers keep their current behaviour. The values get narrowed to int16_t in ImageEncodeOptions, and the small offsets involved fit easily.

A test should check that a hot spot passed to ImageAtSize reaches the encoded image unchanged at both scales. It should also check that calling it with no hot spot still writes 0,0.